The Brush menu has no commands that reshape the current brush. Users cannot rotate it a quarter turn, flip it horizontally or vertically, double or halve it, or enlarge or shrink it. They have to grab the brush again at a different size or orientation. These commands should be in the menu. Turns and flips should work on whatever the current brush is. The size changes make sense only for a grabbed brush, so on any other brush they should tell the user "No Brush To Deform" and leave the brush unchanged.

The brush command table already covers the single-pixel brush, restoring the previous brush, the rotation-guide and bilinear-stretch toggles, and saving and loading brushes. Nothing in it transforms the brush itself. The transforms I need are QuarterTurnBrush, FlipBrush, DoubleBrush, HalveBrush, EnlargeBrush and ShrinkBrush, which I take from the brush transforms header. Each takes the PaintBrush, whether the picture is true colour, and the document's frame count. The size ones also take the bilinear flag. The frame count comes from a small helper that falls back to 0 when there is no document. That fallback is probably never hit, because every new entry is gated on HasDocument.

Instead of checking the brush kind inside every transform, I put one templated wrapper, ResizeGrabbed, around the four size functions. If the brush kind is not Grabbed, it shows the information message "The current brush is not a grabbed brush.\nPlease grab a brush first." with the title "No Brush To Deform" and returns. Turns and flips have no such check, because they do not deform a palette brush. The brushBilinearStretch setting goes through as a bool. I also add the seven actions to the Brush menu, in their own group between separators.

The test sets up a 3×2 palette shape brush with known pixels. Each size command should produce exactly that message and leave the width at 3. A horizontal flip should mirror each row, and a quarter turn should make the width 2. The true-colour brush should stay empty, which shows that only the brush for the picture's depth changes. After switching the kind to Grabbed and turning bilinear off, Double should give 4×6. Restoring the previous brush should bring the width back to 2.